In the test that checks the layout reader refuses inputs that cannot form a grid, the trailing comments on the table of cases sit further right than the formatter wants. Align them to match the project's formatting style, so the formatter check stays clean and later edits don't bring unrelated whitespace noise.

The table in RefusesLayoutsThatMakeNoGrid lists each bad input with the line number where the reader should complain, and each entry has a trailing comment saying why it is bad. Those comments are all padded to one column. The widest entry, the one built with std::string(100, '.'), needs less padding than the comments have now, so the column is wider than needed. That is probably what clang-format would flag, since it lines trailing comments up just past the longest line in the block.

The fix is whitespace only. I pull every comment back to the column the formatter picks, two spaces after the longest entry. I keep the entries themselves exactly as they are: the inputs, the expected line numbers, the order of cases and the comment text. Running the formatter is cleaner than hand-editing, and I should not reflow or rewrite anything else in the test. No new test is needed, and the existing cases should keep passing unchanged.